Today the command line can only split or join. Someone who copies pieces to a stick or receives them has no way to check them against the series' checksum list without restoring the big file, and a join only reports failure when a piece is missing or does not match. Users want a /verify option that checks each selected series against the checksum list beside its pieces, restores nothing, and names every bad or missing piece. It should work with /minimize and /exit, and it should give exit code 1 when something is wrong, so scripts can rely on it.

The help text lists /split and /join as the only actions that run after all parameters are read, in the order they first appear. /minimize and /exit are described as applying only to those two, and the rule about ignoring trailing letters names /split, /join, /minimize and /exit. Exit code 1 covers a missing named file, a /basesize= value that is not a whole number, /join with no series selected, and a failed split or join. A join already checks pieces against the series' checksum list, but only as part of restoring. Users who want to know whether pieces are intact, and which ones are not, have to restore the whole file.

I want /verify to be a third action alongside /split and /join. It runs in the same order of first appearance, keeps the same keyword rules (any case, trailing letters ignored), and works under /minimize and /exit. It should not become a variant of /join, because it has to restore nothing and report each bad or missing piece by name instead of stopping at the first failure. In the help I fold it into the existing sentences rather than adding a separate section. The example points /smallfiles= at the .sha256 list, which is probably the natural way to select a series when checking it. The parser, the action queue and the exit-code logic elsewhere still need a look to match this.

For exit codes, /verify with no series selected should behave like /join and return 1. Verify should also return 1 when a piece is bad or missing, or when no usable checksum list is found. Tests should pin down several things: /Verify and /verifyxyz are accepted; /verify in the middle of the command line still runs only after all parameters are read; a clean series returns 0; a corrupted piece is named and returns 1; a missing checksum list returns 1; and no files are written.